The setup prompts for CPU speed and font tell the player to press the "リターン" key. Most keyboards now label it Enter. The font prompt is also wordy and awkward to read. Reword both so they name Enter and read naturally.

kSpeedPrompt and kFontPrompt are shown on the pre-game setup screens. Both tell the player to press リターンキー. The font prompt adds 自分のお好みの and 選択肢を選んで. That is redundant phrasing, and it wraps poorly. The fix is to edit the strings themselves. I replace リターン with Enter in both prompts. I rewrite the font prompt as お好みのフォントを↑↓キーで選んで、#Enterキーを押してください。 so the "#" row break falls after the comma, not mid-phrase. The speed prompt keeps its three "#" rows and changes only the key name.

These strings are probably picked up by AllProgramTexts, so the line-break tests run over them. Those tests now flag a last row of three cells or fewer. They also check that breaks fall after punctuation or between phrases. A test should confirm that both prompts lay out without faults in the system fonts and that the "#" rows begin where intended. Any test that matches the exact prompt text needs updating too.